The sound-file decoder tests do not build on Windows. They include POSIX headers such as sys/resource.h and sys/stat.h, read peak memory through getrusage, and create FIFOs with mkfifo. The format-order test also assumes exactly six formats, but a Windows build with Windows Media support registers a seventh reader. We want the suite to compile and pass on Windows as well as on POSIX systems. On Windows it should still check that paths which are not regular sound files are refused without being opened. Without this, the loader's behaviour on Windows goes untested.

The test file is POSIX-only at the moment. It includes sys/resource.h for getrusage and sys/stat.h for mkfifo. peakResidentKb returns ru_maxrss, which the memory-bound tests use to show that a small file with a huge claimed chunk size does not make the loader reserve that much. PathsThatAreNoSoundFile makes a FIFO and a symbolic link. FormatOrder hard-codes an array of six extensions and a count of 6. None of this compiles against the Windows SDK headers, and the count would be wrong wherever JUCE_USE_WINDOWS_MEDIA_FORMAT is set.

For peak memory on Windows, the closest match to ru_maxrss is PeakWorkingSetSize from the process memory counters. I'll call K32GetProcessMemoryInfo rather than GetProcessMemoryInfo, so the test does not depend on linking psapi.lib or on the PSAPI_VERSION macro. The value is in bytes while ru_maxrss on Linux is in kilobytes, so I divide by 1024 and keep the function's meaning as "peak resident kilobytes". The tests that use it compare against a bound, so this equivalence is close enough.

Windows has no FIFOs, but the concern behind that test still applies there. The POSIX test exists because opening a FIFO blocks until a writer arrives. On Windows the matching trap is a reserved device name. nul.wav, CON.mp3 and COM1.flac name devices in every folder, and opening CON or COM1 can block or touch real hardware. The decoder should reject these as "Unsupported or unreadable file" without trying to open them. I'll loop over the three names and stream the name into the failure message so a failure points at the right device.

Symbolic links are the other gap. JUCE 7.0.5 creates symbolic links on Windows only when built with MSVC, and the MinGW/Wine setup cannot rely on that. So the link-to-a-real-sound check stays POSIX-only, next to the FIFO check in the same branch. I'd rather say so in a comment than add a runtime skip that quietly passes.

The .wma case needs rethinking. Today it assumes no reader claims .wma at all. On Windows with the Windows Media format built in, a reader does claim it. The expected error is still the same, because the file actually holds WAV data and Windows' reader finds no Windows Media stream in it. I'll keep the assertion and reword the comment. FormatOrder should build its expectation from JUCE_USE_WINDOWS_MEDIA_FORMAT, with ".wma" last. It should use a StringArray, and take both the count assertion and the loop bound from expected.size(), so the number cannot drift from the list. The default format must still be the first one, WAV.

Other test files follow the same pattern and need matching treatment. The strip-import tests guard their FIFO and link helpers and add nul.wav to the paths they reject. Their path resolver needs native separators. The sample library tests need native relative paths, and hidden files marked with an attribute instead of a leading dot. The user-preset tests use nul.cvpreset in place of a FIFO. Across all of them, the tests should pin down that device names, FIFOs and folders are refused with the exact error text, that links to real sounds decode where links can be made, and that the format list matches the build's configuration.